The message-box source, like much of the tree, uses more than one layout. Some functions put the opening brace on its own line, some cram a switch case's label and statement onto one line, and a trivial setter spans several lines. These files should follow one consistent formatting style so diffs stay small and review stays focused on behaviour. The pass must be purely cosmetic, with no change in what the code does.

Today SdlFlags, ShowMessageBox, RecordMessageBoxes and TakeRecordedMessageBoxes open their bodies on a separate line. The cases in SdlFlags sit at the same indent as the switch, with each return on the label's line. This is probably the output of an older formatter setup, or of none. The wanted style is attached braces, case labels indented inside the switch with their statements on their own lines, and one-statement bodies like gRecording = on collapsed onto a single line. I will apply this mechanically, presumably with the project's formatter, rather than hand-edit selected spots. Running it across the module keeps related files consistent: the window tests and the screen event switch get the same treatment. Hand-picking functions would leave the mix in place.

The risk is semantic drift, so I check what must stay identical. SdlFlags still maps Information and Warning to their SDL flags and lets Error fall through to SDL_MESSAGEBOX_ERROR. ShowMessageBox still converts the title and text from cp1250 and prints them to stderr. The recording globals are untouched. In the tests, adjacent string literals such as "B\xB3\xB9" "d" get split across lines. Concatenation keeps the bytes the same, and keeping them as separate literals keeps \xB9 from swallowing the d. No new test is needed. The existing recorded-box and stderr assertions should pass unchanged, which confirms the reformat is behaviour-neutral.